The rule for how the two interlace fields of a unit combine (one field, crossed fields, one shared bitmap, or shared screens) is worked out from Settings in more than one place. The unit-mix finder, the colour search choice, the field plan and the output file layout each re-derive it. The copies can drift apart, and then a picture's mixes, fields and saved files could disagree. The rule should be decided once, by the conversion plan, and everything else should follow that decision.

Right now the unit-mix code keeps its own private FieldCombination enum and a CombinationOf(settings) helper. That helper checks IsInterlaced, then sameBanks, then HiresFliInterlace without fourColours. FindUnitMixes calls it and also takes firstColumn as a separate int. The planner encodes the same rule in other forms. SearchFor tests sameBanks and fourColours directly. FieldsFor derives buildSharedBitmap from the search being FliInterlace. OutputKind carries fourColours, and SharesOneBitmap recomputes the shared-bitmap case from it. That is four spellings of one decision.

I'll move the enum into the conversion plan header and add a fieldCombination member to ConversionPlan. PlanConversion will compute it first, and the search, the field plan and the output kind will all derive from it. OutputKind will store sharedBitmap instead of fourColours. FindUnitMixes will take the whole ConversionPlan and read both fieldCombination and firstColumn from it. Its header will include the plan header, and every caller of FindUnitMixes needs updating to pass the plan. Anything that still reads OutputKind::fourColours or SharesOneBitmap also needs a look.

Edge case: with sameBanks on, combination is SharedScreens even when fourColours is off, so sharedBitmap stays false. The test should pin that SharedBitmap holds exactly for two-colour FLI interlace without sameBanks. It should also check that the output equals {mode, sameBanks, that same flag}.